The creation window has a blue link label in its bottom corner that shows and opens the author's web site. That address leads nowhere, because the program has no web site of its own. The label should read "Documentation", carry a tooltip saying it opens ORV2's documentation, and on click open the program's actual documentation file. That file is wherever the current installation or build puts it. The point is that users get real help instead of a dead link.

Today `Creation::construire` sets the caption of `Etiq_LienSite` from `AdresseSiteAuteur`, after passing it through a small helper, `AdresseAffichee`. The helper strips "https://" or "http://" and a trailing slash, which is why `<cstring>` is included for `std::strlen`. `clicLien` then hands the full constant to `ouvrirAdresse`. The constant is a placeholder web address, so both the caption and the click point somewhere that does not exist. The controls table still gives the label the tooltip "Le site de l'auteur".

The label needs no runtime text any more. I can put "Documentation" and the new tooltip "Ouvre la documentation d'ORV2" straight into the controls table, and drop both the `setText` call and `AdresseAffichee`. That also frees `<cstring>`. The click should open a documentation path, and that path depends on layout: installed under a prefix with share/doc, a copy with the README beside the binary, or an uninstalled build. So I want one resolver in the launcher code that takes `QCoreApplication::applicationDirPath()` and returns the first of those places that exists. The "About" box of the consultation window should use the same resolver, rather than each window guessing on its own. Its contact address should go too.

Once nothing uses `AdresseSiteAuteur`, it can be deleted from the header. The creation test should then pin two things: the label text is "Documentation", and a click passes exactly the resolver's result, which must be an existing file for this build. The resolver gets its own case table covering each layout. When nothing is found, it falls back to the source tree's README if the build names one, and otherwise to the installed path, so opening it reports the file as missing instead of failing silently.